Sorting a LinkedList of LinkedData items, and adding an item with the uniqueness check on, charge the run budget only per item and per comparison. The key bytes each comparison actually reads are not charged. A script can fill a list with long keys that share long prefixes and make one call do far more work than it pays for. The sort also runs to completion before anything is charged. Both natives should pay for the key bytes they really compare, up to the first difference. When the run cannot afford more, they should stop early. The sort must still give the same order as before.

Today `CompareKeys` is just `std::string_view::compare`. `SortInternal` builds a tournament tree over the keys, runs selection through it, and only at the end calls `PayRunBudget((n + comparisons) * kBytesPerBudgetByte)`. A comparison of two megabyte keys that differ in their last byte is charged the same as one of two single-letter keys. Nothing stops the sort partway either, so a call whose real cost is far past what the run has left still finishes. `AddInternal` with the unique flag pays `list->Size() * kBytesPerBudgetByte` up front and then compares each present key against the added one until one matches, again without charging the key bytes. The cause is the same in both: key comparison is treated as constant cost.

I'll make `CompareKeys` return what `compare` returns while adding to a counter the bytes it reads. That means the common prefix length plus one, not the full key lengths. Charging `a.size() + b.size()` would be simpler, but it overcharges keys that differ early, and the cost rule asks for bytes up to where the work stops. To keep the speed of `compare`, the counting function skips equal stretches with `memcmp` in 4096-byte steps, then 64-byte steps, then single bytes. It decides the result on the first differing byte as unsigned, and falls back to comparing lengths when one key is a prefix of the other. That matches the standard's ordering for `char` strings, so the sort order stays unchanged. The +1 means even empty keys cost something per comparison.

In the sort I read `RunBudgetBytesLeft()` once before starting, as `affordable`. Both the tree-building loop and the selection loop then stop as soon as `read` exceeds it. If the budget runs out during tree building, the selection loop's own check keeps it from reading a half-built tree. Every step before the stop is a swap of two references, so the array stays a permutation of the original items, only partly sorted, and no reference counts change. The final payment becomes the old per-item and per-comparison charge plus `read`, so I only ever charge for work actually done. Checking the budget only after the sort would be simpler, but it would let the whole oversized sort run first.

In `AddInternal` I move the payment after the loop and add `read` to it. The loop stops on a match, as the early return did before, or when `read` passes `affordable`. If it stopped for the budget, the item is not added. A partial check can't prove uniqueness, and adding anyway would break the flag's promise. The comment describes the run as ending at its next jump once it is over budget. I should confirm the budget code really behaves that way.

Other natives are getting the same treatment, and there is a per-native cost table with a stated rule. The Sort and Add entries there probably need their descriptions updated to mention key bytes compared up to the first difference.

Tests should pin down several things. Sorting gives the same order as before, including keys with bytes at or above 0x80, keys that are prefixes of others, and duplicate keys, where the first of the smallest wins. Sorting many long keys with a shared prefix is charged roughly in proportion to the prefix bytes. A sort with a small remaining budget stops early and leaves every item present. A unique add with a duplicate present adds nothing. A unique add that runs out of budget mid-check also adds nothing.